Pasting text with several lines into a paragraph goes wrong when an active paragraph is marked with a prefix. The mark should stay with the right paragraph, and undo should give back the paragraphs, the mark and the caret as they were. Paste should also be able to insert all its new paragraphs in one step instead of typing and splitting them piece by piece.

Right now insertParagraph puts in one empty CTextParagraph at index. It shifts each queued index in dirtyParagraphs and activeParagraph that is at or after index up by one, renumbers paragraphIndex on the lines after it, and then sets the text. Pasting many pieces means calling this, or splitting, once per piece. Every call shifts and renumbers again, and the steps in between can leave the mark in the wrong place. I'll add insertParagraphs, which takes a CStringArray. It inserts n empty paragraphs, shifts the queued indices and activeParagraph by n once, renumbers from index + n, and then sets each text. A null entry becomes an empty CString. An empty array returns early so positionsDirty is left alone. insertParagraph becomes a one-element call to it, so there is only one code path.

Outside this file, pasteText has to build the texts that go before the caret's paragraph. It keeps the rest in the paragraph itself so the mark stays on it. The undo snapshot also has to save and restore activeParagraph. A test should paste "x\ny" into a marked paragraph and check that activeParagraph moves to 1. It should then undo back to one marked paragraph with the caret inside the displayed text, and redo to get both paragraphs back.